The config-sector test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: gtest and gmock sit in the middle of the standard headers in some files and at the top in others. Trailing comments after constants are padded to different columns. Some lines run far past the column limit, such as a one-line helper body, a long byte-seed initializer, and a long chained ofstream write. Bring these test files into line with the formatter's output so they read consistently and formatter checks pass. Test behaviour must not change.

These test files do not match the formatter's output. In the fuzz-seed test, the gtest include sits alphabetically among the standard headers instead of coming first. The three parameter constants have trailing comments pushed out to a wide column. The `Used` helper is a single long line with the brace on the same line. The `network_text` seed is a two-row initializer that goes past the limit, and the ofstream write in the seed-writing branch is one very long statement. The sibling test files have the same drift. Their constant comment columns and include order differ from one file to the next, and long casts and vector initializers overflow the line.

The fix is to apply the formatter's layout as it stands and not hand-tune anything. The framework header goes right after the project includes and before the standard headers. Trailing comments get two spaces before `//`, and the formatter aligns the comments in consecutive runs. Function bodies break onto their own lines with the brace on the next line. Long braced initializers are packed into aligned columns or, where the formatter chooses, one element per line. The chained `.write` wraps onto a continuation line. I will accept the formatter's `struct msqid_ds ds {}` spacing even though it looks odd, because fighting the tool means the drift comes back on the next run.

The hard rule is that nothing semantic moves. The seed byte values and their order must stay exactly the same, because the test compares committed corpus files against these values byte for byte. Re-wrapping the `network_text` array must keep every element in sequence: the five header bytes, then "mac x", the newline, "address ", and the run of '9's. Re-ordering the includes is probably harmless here, since gtest and gmock do not depend on the standard headers that were moved around them. The system headers in the queue test do not keep their relative order: the POSIX headers move ahead of `<algorithm>`, `<fstream>` and `<sstream>`.

No new test is needed. The existing suites are the check: the fuzz-seed comparison test should still pass against the committed corpus without rewriting it, and the cfg unit and queue tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.